Several source lines run past the project's column limit. In this fuzz target, the row-pointer declaration in the premultiplied-alpha check is one of them. The code should be brought back into line with the configured formatting so the formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

The fuzz entry point walks each row of the cairo image surface. It takes a pointer to the row by casting pixels plus y times stride to a const uint32_t pointer. Then it checks that no colour channel of a premultiplied pixel exceeds its alpha. That row declaration is written on a single line that runs past the column limit. Similar casts of cairo surface data elsewhere in the tests and benches have the same problem. Other lines have it too, such as case labels crammed onto one line and long initialiser lists. A few include blocks are also out of sorted order.

The fix is purely mechanical. I break after the equals sign and indent the reinterpret_cast continuation, the way the formatter wraps it. I don't restructure the code, for example by hoisting a helper for row access. That would change more than layout and would spread across files. Semantics must stay identical: the same static_cast to size_t before multiplying by stride, and the same channel checks. No new test is needed. The existing fuzz and unit tests plus a clean formatter run are enough.